The struct that names a wanted font (family, pixel size, weight) is called a "spec". What it really describes is a request: the desk may map the family to another installed face. The name should say that, and it should be the same across the controls fonts code, the desks and the tests.

Today `os::FontSpec` carries a designer's family name, an em size in pixels and a weight. Its own comment says the family is mapped to an installed face of the same kind when it is not installed. So the value is an ask, not a description of the font that is actually made, and `controlsGlyphFontPresent` exists precisely because the result can differ from it. Calling it a spec invites readers to treat it as what they got. I want to rename the type to `FontRequest`, and with it `controlsFontSpecs` in this header, along with the comment that points at it. I considered keeping an alias for the old name, but every user is inside the project, so a clean rename is simpler.

The rename has to reach every `makeFonts` override: the abstract `ControlsDesk`, the GTK desk, the scripted desk and `PangoControlsFonts::make`, whose loop variable becomes `request`. It also reaches `ScriptedControlsFonts`, whose `specs()` accessor should become `requests()`; any callers of that accessor probably still need a look. Behaviour does not change. The existing test that checks seven fonts at scale 1.0, three of their sizes at 1.5, plus glyph-family presence, only needs the new names.